A grid with a very large number of rows keeps one stored height per row, even when every row just uses the default height. That memory is wasted for big uniform listings. Rows should cost no height storage until at least one row's height differs from the rest. Existing rows must keep the height they were created with when the default height changes afterwards.

Right now TCellGrid fills m_rowHeights with the default height as soon as it is constructed, and keeps it in step on every SetRowCount and InsertRows. A uniform list of 100,000 rows therefore carries a full vector of ints that all hold the same value. My plan is to leave that vector empty while all rows share the default. RowHeight then answers m_defaultRowHeight when the vector is empty. Every path that writes a height goes through a helper that first fills the vector to m_rows.size(): SetRowHeight, AutoSizeRow, sizeCells, and the sort's write-back. SetRowCount and InsertRows only resize or insert when the vector already exists. The sort reads through RowHeight so that it copes with an empty vector.

The subtle case is SetDefaultRowHeight. With an empty vector, changing the default would quietly resize every existing row. So when the value actually changes, I make the vector real first and keep the old heights. Rows added later take the new default. The test should check four things. Memory grows by at least one int per row only after one height is set. An untouched row still reads 24. After the default changes, older rows keep 24 while new and inserted rows get 30. Removing every row and growing again keeps the new default.